Importing a catalogue folder trusts whatever the descriptions say. An image name such as "../something", an absolute path, or a link inside the folder makes the import read a file from anywhere on the machine. Nothing limits how large an image or description may be, or how deeply a description's lists and objects nest. Error texts repeat file names and member values as they are, so a name containing a newline can break one error into several lines. Imports should only read regular files of sensible size inside the folder, refuse absurd nesting, and report each failure on a single line.

Today `readFile` opens whatever path it is given and pulls the whole stream into an `ostringstream`. `readPageDescription` passes it `folder / image`, where `image` comes straight from the JSON. `importFolder` uses it for every description and for catalogue.json. Nothing checks that the result stays under `folder`, that it is a regular file, or how big it is. Both parse sites call `json::parse(text, nullptr, false)` directly. When something fails, the message `file.string() + ": " + error.what()` passes along every character of the names and values it quotes.

I'll replace `readFile` with a reader that takes the folder, the name and a byte limit. It refuses an empty or absolute name. It canonicalises the folder, and the joined path with `weakly_canonical`, so `..` and links are resolved before anything is compared. Then it compares the two by path component with `std::mismatch`. A string prefix test would wrongly accept a sibling such as "/data/cat2" for "/data/cat". The target must also have at least one component beyond the base, so the folder itself is refused. After that, `fs::status` follows links and the file must exist and be a regular file. Its size must be at most the limit: 32 MiB for images, 1 MiB for descriptions and catalogue.json. Descriptions are read through the same reader using the folder and just the file name, so a description that is itself a link out of the folder is refused too.

The size is checked before reading, but the file can still change in between. So I'll read at most size + 1 bytes and fail if more than `size` bytes came back. That way the limit holds even for a file that grows. A file that shrinks just gives fewer bytes, and the image decode or JSON parse judges those.

For nesting, the parsed value is later written out again recursively, so very deep input has to be stopped before parsing. I could hook a depth check into the parser callback that `json::parse` already takes. A plain pre-scan is simpler, though, and it fails with a clear message instead of leaving a discarded value to explain. The scan tracks whether it is inside a string, skipping escaped characters so `\"` does not end one. Brackets inside strings don't count. A stray closer at depth 0 is ignored, because the parser rejects malformed text anyway. Depth 64 passes and 65 fails. Both parse sites go through one helper so neither can skip the check.

For the messages, I'll map every byte below 0x20 and 0x7F to '?' in the final text built in `importFolder`'s catch. That text covers both the file path and the inner reason. Bytes above 0x7F are left alone so UTF-8 names stay readable. The header comments for `readPageDescription` and `importFolder` have to state the new limits and the one-line error. `<sstream>` is no longer needed.

Tests should cover these cases:
- An image named "../x.png" and a link in the folder pointing outside are each refused with the "leads outside" message, and an absolute image path is refused as not relative to the catalogue folder; a link to a file inside is accepted.
- A directory given as the image is refused as not a regular file.
- An image one byte over 32 MiB is refused.
- A description nested 64 deep is accepted and 65 deep is refused, while brackets and escaped quotes inside strings do not count.
- A catalogue.json over 1 MiB is refused.
- A file name containing a newline yields an error with no newline in it.